When a receipt, settlement receipt or collection printout fails on the raw receipt printer, the job is simply lost. The operator sees only an error and cannot tell which booth's receipt failed. Failed jobs should be kept, listed with what they were, and printable again.

Today a RawJob carries only its lines, settings and title. When the queue reports a failure, nothing in the job says what it was: a plain printout, an advance or settlement receipt, or a cash collection, or which booth and receipt number it belongs to. Keeping failed jobs for the operator needs that identity to travel with the job. So I'm adding a RawJobOrigin to RawJob rather than making each caller keep its own side record. A record like that would drift from the job the queue actually hands to the failure handler. The origin holds a kind, the booth and receipt numbers as int32_t (hence <cstdint>), an awaited flag, and keptAs.

The awaited flag matters for the cash collection. OfficeCollectionPrinter waits for the outcome itself and reports the error. The generic handler probably should not also tell the operator, and the office keeps that job through its own path once the collection is booked. keptAs is 0 for a new job and otherwise holds the number a reprinted kept job is stored under. That lets a second failure probably replace the kept entry instead of duplicating it. The defaults make existing jobs plain new printouts. A test should check that every kind of failing backend (spool folder, device file, mid-job write failure) hands the handler the whole job, its origin included, along with the printer's message.